Today the startup update check, and other startup work such as the device scan, runs from the constructor's path, before the window has appeared. It should wait until the first frame is on screen, so the window shows up promptly. The test should confirm that nothing starts before the window is shown.

In startUpdateCheckOnlyWhenWanted the test builds a Widget, flushes the event loop with processEvents, and then checks whether an UpdateCheckDialog child exists. That pins the current behaviour, where the Widget constructor calls upadte_test() and the check starts as soon as events run, whether or not the window is visible. I'm moving that call, along with serialPort->startWatching(), into a slot that is queued from the first paintEvent. The slot emits startupFinished when it is done. The point is that the first frame is not held up by the device scan or by loading the TLS library. A timer at construction would still run before the window is up, so I'm hooking onto the first paint instead.

The test has to change to match. After processEvents, with the window not yet shown, it should verify that no dialog exists. Then it shows the widget, waits on a QSignalSpy for startupFinished, and only then compares the dialog's presence against the wanted check. That holds both the "not before" case and the existing allowed and disallowed cases. Because the spy's wait can fail, the test also catches the case where a paint never arrives.